The firmware link interface reports a download's outcome as a bare int, where zero means success. Callers cannot tell what actually happened to a download. Its result should carry the same typed outcome that the link manager now returns, so the dialog, the real link and the test fake all agree on what each outcome means.

Right now FirmwareLink::Download and DownloadFile return int, and the comment says 0 is success. The link manager's DownloadFirmware is moving to a typed result, FirmwareResult, and its operations are being documented as returning typed results. So the int in this interface now just throws that information away. I'll include the result header here and change both virtuals to return FirmwareResult. A thin conversion back to int at the adapter would keep the old contract, but it would lose the difference between Updated, Stopped and NoAnswer, so I'm not doing that.

Every implementation has to follow. CommToolsFirmwareLink just passes DownloadFirmware through. FakeFirmwareLink's Run, Finish and optional result change type, and a stopped run now yields Stopped instead of -1. FirmupDlg's worker treats only Updated as success. Tests should check that Updated produces "Update Success.", that NoAnswer produces "Update Fail." and leaves the run button enabled, and that a second run after a failure still works.